On Windows, audio files whose names contain characters outside the system's ANSI code page fail to open for reading or writing through libsndfile. Any valid file name should open on Windows, just as it does on other platforms, so that users with non-Latin file names can convert their files.

Every libsndfile open funnels through open_handle, which passes the UTF-8 std::string straight to sf_open. On POSIX that works because the byte string reaches the filesystem unchanged. On Windows, though, sf_open reads its char path in the ANSI code page, so UTF-8 bytes are misread and names that the code page cannot represent fail. The comment already marks open_handle as the single place for a wide-character open, so I add a _WIN32 branch there. It converts the path with path_from_utf8 from platform/paths.hpp, probably returning a std::filesystem::path whose c_str() is wchar_t on Windows, and calls sf_wchar_open. Other platforms keep sf_open, and both branches share the computed SFM_READ/SFM_WRITE mode.

I still need to check that path_from_utf8 exists and returns something with a wide c_str(). I also need to confirm that our libsndfile build exposes sf_wchar_open, which probably requires ENABLE_SNDFILE_WINDOWS_PROTOTYPES and windows.h before sndfile.h. A Windows test should write and then read back a file whose name includes, for example, CJK or emoji characters, in both read and write modes.